A stock-out line's amount is quantity × price, rounded to cents with a half cent going to the even neighbour. Today 25.5 × 3.85 shows 98.17, although its true value 98.175 should round to 98.18. The double nearest the product lies just below the half, so the rounding follows binary noise instead of the decimal figures the clerk typed. 7.5 × 2.57 = 19.275 has the same problem. Amounts should follow the decimal product, so the rounding stays predictable and matches a hand calculation. The line, the document total, the printed form in figures and words, the stored rows, the document list, the receivable and the customer's statement must all carry the same figure.

Right now the stock-out entry test expects 32.62, 39.00 and 98.17 for the three lines and 169.79 for the total, so the code does produce 98.17 for 25.5 × 3.85. The decimal product is 98.175, an exact tie, and ties should go to the even cent, which is 98.18. The double for that product sits slightly below the half, so the rounding goes down. 32.625 lands on 32.62 only because 2 is even, not because the arithmetic is sound. The rule is honoured by accident in one case and broken in the other.

The cause is probably that the amount comes from multiplying two doubles and rounding that result. I need to find every place the line amount is worked out: typing a line, importing a sheet, and probably recalculation when a line is edited. Each must round the decimal value of quantity × price. The obvious shortcut is to add a small epsilon before rounding. I reject it. An epsilon can push a true tie like 32.625 over the half and break the ties-to-even rule. It also misjudges products just off a tie once quantities carry up to six decimals, as the stock keeps them. Doing the multiplication on decimal digits gives an exact product, so the tie test is exact. That can be scaled integers or a decimal type, from the text or from the value rounded to its known decimals.

The edge cases are true ties whose doubles fall below the half (98.175, 19.275) and true ties whose doubles may fall above it. Ties that must go down to an even cent (32.625 → 32.62) and products that are not ties at all must not move. The quantity's six decimals and the price's own decimals set how many digits the exact product can have, so the scaling must cover both without overflow for realistic figures.

Every later figure must follow from the rounded line amounts, not from a fresh sum of raw products. That covers the panel total, the header's je and wfkje in dd_ckhzb, and the je in dd_ckmxb. It also covers the amount in words in tb_khb, the printed PDF, the document list, and the customer's statement opened from s_xsddgl. If any of these recomputes from doubles on its own, it will drift back to 98.17 and the figures will disagree, so each path needs a look.

For the test, I extend the existing scenario instead of writing a new one. I add a fourth line of 7.5 × 2.57, whose 19.275 also sits below the half as a double. The expected amounts are 32.62, 39.00, 98.18 and 19.28, and the total is 189.08. The words become 壹佰捌拾玖元零捌分. The PDF must contain 98.18, 19.28 and 189.08, and the stored line amounts and header must match. A receipt of exactly 189.08 must leave wfkje at zero, which shows no stray fraction remains.

I also want the customer's statement in the chain, so I include the header for Formckddgl. The test sets both dates to today, types customer C01 and clicks spSkinButton5. It then expects four rows, 19.28 in the last row's je, and 189.08 in panel 3. The comment above the test should state the rounding rule and list every place the figure must agree.